Message boxes are placed as if every window had the same fixed title-bar allowance and the whole screen to use. When the window system reports a task bar or frames with a taller title and wider borders, a box can end up over the parts of a window it is meant to leave in sight. It can also jump after it first appears. Boxes should take the real frame and usable room into account, and appear at their final place from their first frame.

Right now the scripted side's placedBox calls besideOf with the box's size in twips and screenRoom().area, then adds kTitleAllowanceTwips to the height. It counts a title bar's worth of room above the box and nothing for side or bottom borders. leastCovered makes the same assumption when it measures the footprint of the best possible place. Any frame the window system reports other than that allowance breaks the test's promise that a box leaves in sight what it speaks of. I want the real box and the test helpers to share one computation, boxPlace, fed the watched areas, the box's client size and the frame margins from boxFrame(). That keeps the fake and the real placement from drifting apart, which a second copy of the arithmetic would invite.

In the RealBoxes tests, the top-of-screen case compares placed.bottom() with a hard-coded 120. I'll instead derive the part's top from w.screenArea(w.part), read before unloadAll, so the check follows the layout and fails only when the box really reaches the part. The new test sets a 640×480 screen with 454 usable rows and a {5, 24, 5, 5} frame. It captures the box's size when it opens and records where each titled window is mapped. It then requires the "Mapped" box's inside to sit at boxPlace's left and top (in twips, divided by 15) plus frame.left and frame.top. I compute the place before resetting the screen, because boxPlace probably reads the available area. The box-places suite should also run the task-bar screens.